The signal database loader accepts descriptions that the rest of the tool cannot handle consistently. The native layout widens some type names (bool, BYTE, WORD, UINT16 and similar) differently from the GKI conversion. It lays a union out as an opaque block rather than as its designated member. It lets an alternative signal name collide with another signal's name. Nothing bounds how large a description or a signal body may grow, so arrays of structures can multiply descriptors without limit and bodies can exceed what a 16‑bit length can carry.

Malformed descriptions should be rejected with a clear message. Layouts should describe every leaf well enough to decode its value, including enumerations read as signed or unsigned. Loading the default database should never fail outright.

Today `BasicWidth` lowercases the name and treats "byte", "bool", "uint8" and "int8" as one byte, and "word", "uint16" and "int16" as two. The loader's `KnownBasic` accepts those names. The GKI conversion, though, applies the plain rule: one byte if the name contains "char", two if it contains "short", otherwise four. A description using WORD therefore lays out as two bytes natively but converts as four. Rather than teach the conversion the extra names, I will narrow the accepted set to names where the simple rule is right and make that rule exact and case-sensitive. The loader's type checks will share one `CSvmDb::IsBasicTypeName`, kept beside `BasicWidth`. I am adding "short int" to the set because the rule handles it correctly. BYTE, DWORD, bool and the INT/UINT names will now fail with "unknown type name".

Unions are currently aligned to min(m_nSize, 4) and emitted as a single m_nSize-byte field whose descriptor is the `CUnion`. Conversion to and from GKI handles a union as its designated member, so the layout should do the same. It will emit one leaf named "union.member", aligned to and as wide as that member, with the `CUnionVar` as descriptor. For this to be sound, the declared size must be at least the member's width, so the loader will check that and report both numbers. If there is no designated member, or an enum member whose enum cannot be found, I fall back to advancing by m_nSize. When computing the width in the loader I look the enum up by name, and I still need to confirm that the member's enum has always been resolved by that point.

Size limits come next. Arrays of structures used to copy a JSON object per element and call `LoadField` again. Each element cost a second level of depth, and nothing capped the total. I will pull struct resolution out into `LoadStruct`, with inline and named forms in one place, and call it directly for each element. Every field and struct will pass a budget check against `kMaxDescriptors`, which bounds the work before memory runs away. Signal bodies travel with 16-bit lengths, so after loading a body I compute its native size and reject anything above 0xFFFF. That computation must not overflow on the way, so `AlignUp` and `LayoutInto` move to int64_t. Array sizes multiply as int64_t, and `LayoutInto` takes an optional output so `BodySize` can run without building paths or leaves. An array of structures can now be laid out by passing `m_elements` as the list, instead of wrapping each element in a throwaway list.

Decoders need more from each leaf than offset and size. `NativeField` gains a count, the basic type name and the enumeration. Enumerations read from raw bytes need a lookup that tries the unsigned value first and then the value sign-extended from m_nSize bytes. That is `NameOfRaw`.

Two smaller gaps remain. An alt_name equal to an existing signal name, or to the signal's own name, would silently shadow a lookup, so the loader will reject it as "used twice". `LoadDefault` catches only `CSignalDbException`, so any other exception, such as an I/O or JSON error escaping, still propagates. A new `LoadOrEmpty` will catch everything, print one warning and return an empty database, and `LoadDefault` will use it.

Tests should pin the layout of the bundled structure example as a compact "path@offset/size … = total" string, with a union appearing as its designated member. They should cover rejection messages for removed type names, an undersized union, a duplicate alt_name, too many descriptors from nested struct arrays, and a body over 65535 bytes. They should also check `NameOfRaw` for a one-byte enum holding a negative value.